The input loop repairs each line to well-formed UTF-8, pads its capacity, and decodes it. Two benchmarks repeat these steps by hand, including a bare 64 for the padding. If the loop changes, the benchmarks quietly stop measuring what production does. The steps should live in one shared place.

Right now runInputLoop does three things inline for each line. It calls repairUtf8InPlace, reserves line.size() + kParserPadding, and calls decoder.decode. The decoding benchmark and the ingestion benchmark copy that sequence, with a literal 64 where the loop uses kParserPadding. Nothing ties the copies together. A change to padding or repair would leave the benchmarks timing a different path. I'll pull the three steps into one function, decodeInputLine(decoder, line). I'll declare it in the loop's header, which then includes protocol/input_decoder.h, and have both the loop and the benchmarks call it. Hiding kParserPadding in the decoder instead would drop the UTF-8 repair from the shared path.

The call stays inside the loop's try block. Repair and reserve now run there too, so anything they throw becomes an invalidInput error event rather than escaping. The header comment should say the function modifies the line in place and throws InputDecodingError. The benchmarks swap their utf8.h include for the loop header. A test should check that a line with malformed UTF-8 decodes through the helper, and that invalid JSON still throws.